The register lookups test builds its Annual Examination marks choice by default-constructing an exams::MarksChoice and assigning fields one at a time. That is verbose, leaves the object mutable, and makes it easy to leave a field unset without noticing. The choice should be declared in one place, completely, as a constant.

In the test that checks the statistics, result sheet and attendance report reach their rows by index, the MarksChoice starts default-constructed. Then course, courseName, classCode, classes, combination, combinationPosition, item, itemText and english are set one by one. subject and subjects are never set, so they silently keep their defaults. The register years benchmark is moving the same Annual Examination choice into a shared benchdb::AnnualExamChoice helper. The test could call that helper too, but it belongs to the bench side. Linking the unit test against bench code is probably not worth it for one value. So I am turning this into a const designated-initializer aggregate instead.

Designated initializers have to follow declaration order. I am writing subject and subjects explicitly as empty so that every field is visible. This assumes MarksChoice stays a plain aggregate and that its members are declared in the order I list, ending with english. I still need to check the struct definition. The values themselves stay the same. BuildResultSheet takes the choice by reference as before, so the const object should still bind, assuming it takes a const reference. The test's expectations on whole-table reads do not change.